While edge snapping is on, each capture updates the live measurement, the loupe and the capture problem one after another. The pointer the capture was taken at is not carried with them. A view watching them can redraw several times per capture, and it can draw a cross or loupe against a pointer that has since moved. The wanted outcome is one consistent update per capture that carries the pointer and its display. A capture that finds the same result again should cause no redraw. Separately, the colour sampler should show a loupe built through the same filters and capture path as measuring.

Today the model holds three separate observables: live_, loupe_ and captureProblem_. applyCapture sets all three in turn when snapping is on. On success it sets the cross and loupe and clears the problem. On failure it clears both and writes one of two problem messages, depending on permission preflight. Every set can notify observers, so a view redraws up to three times for one capture and sees states in between. Nothing ties these values to the pointer they were measured at, because lastCapturePointer_ is private and not observed. A view that draws them at the current pointer can go out of step.

I want a single LiveFrame value in one Observable. It holds the pointer, the screen under it, the cross, the loupe and the problem, and it compares by value. Setting it once per capture gives one notification. If equal values are not re-published, an identical capture changes nothing. I could have kept the three observables and added a batching mechanism, but a value type is simpler and makes the consistency impossible to break. For callers that only read the parts, I keep live(), loupe() and captureProblem() as plain accessors into the frame.

There are edge cases. A failed capture must still drop the display's filter even when snapping went off meanwhile, so the erase moves ahead of the snapping check. The frame is published from a capture only while snapping is on. enableSnapping and disableSnapping both go through a private clearLiveFrame, which sets an empty frame at the current pointer and its screen. That changes behaviour slightly: enabling now also clears any stale cross and loupe, not just the problem. pickColor reads loupe() instead of the observable. For the sampler I add captureLoupe. It resolves the screen for the pointer, fetches the cached filter and runs LiveMeasurement::loupe. It holds only a weak self, and on failure erases the filter and answers with nothing. The sampler's show now takes a loupe source, so its port needs a look.

Existing tests need to change from live()->has_value() to live().has_value(), and from *captureProblem() to a direct comparison. A new test should pin down that each capture produces exactly one frame change carrying its pointer. It should also check that a repeated identical capture produces no change, and that answers arriving after snapping turns off leave the frame empty.